When a device fails during a test cycle, its row keeps showing its last progress percentage until the whole cycle ends. At the end it only says "发生错误" or "未判定", with no hint of which step failed or why. Any figures measured before the error are hidden, and a long port name is cut off by its column. Operators cannot tell a loose cable from a refused firmware or an out-of-limit RSSI without reading the debug log. Each row should show a failure as soon as it happens and explain it, both on hover and in a details area below the table.

Right now `showProgress` writes `progressPtr` as a percentage into the result cell of each device's slot row, and it never asks the cycle whether that device has already failed. A DUT whose firmware was refused early keeps its stale percentage while the others calibrate. `showTestResult` walks `j.devices`. For `Error` it writes "发生错误" and skips the figure columns. For `NotJudged` it writes "未判定". Only `Pass` and `Fail` get the TX, RX and frequency cells. The judgement's messages go to `qDebug` from inside `showTestResult`, and nothing in the window keeps or shows a reason per row.

For the live part I'll read `m_controller->cycle()->deviceFault(k)` in `showProgress`, matching index k to the parameters' device list. A non-OK fault shows a short step name in `colourFail`. The longer explanation goes into the row's reason. Those texts belong in a small separate helper, `RowReason`, with `stepShort`, `forLiveFault`, `forDevice` and `forStation`, so the window code only places strings. If `cycle()` is null I treat the device as `DUT_OK`.

For the final results I'll iterate `outcome.para.devices` instead of the judged list. A device that produced no judgement at all still gets its slot row marked "未判定" and a reason built from a default `NotJudged` judgement. A negative slot is skipped, as in `showProgress`. The verdict becomes a switch over all four values. The figures stay visible when the device was judged, or when `txStatus` or `rxStatus` is `STATUS_PASS`, or when `rxMeasured` is set, so an error after a good TX still shows its TX RSSI. Row 0 gets a station reason from `stationFault`, `para.timeOut` and the golden log when `cycleError` is set. The `qDebug` of the messages moves to `cycleFinished`. I'll also track what the columns currently show in `m_shown`, probably so a language switch can redraw them. In that case logging from `showTestResult` would print the messages twice.

I'll keep reasons as one string per row in `m_rowReasons` and serve the tooltip from an event filter on the table viewport, rather than setting per-item tooltips. `setResultCell` and `setCellText` may replace items, and a per-item tooltip would then have to be reapplied on every write. The filter also lets the port column show the full port text first and the reason after it. When the text is empty the filter hides the tooltip and still consumes the event, so no stale item tooltip appears. The details box, probably a new `textRowDetails` in the .ui file, follows `currentCellChanged`. `setRowReason` refreshes it if the row being changed is the current one. With no reason, the box shows the name and port, using "金机" for row 0.

Edge cases: `setRowReason` and `cellToolTip` bound-check against `tableRows`, and `clearShowTestResult` empties every reason along with the cells. When the judgement has not ended, the early-return path stays as it is. `m_rowReasons` has to be sized to `tableRows` in the header or constructor, which still needs a check. The header also needs the `eventFilter` override, and `cellToolTip` made public so tests can call it.

A test should drive a fake tool where DUT1's download is refused and DUT2 sleeps. While the controller is still `Running`, row 1 must read "固件被拒" on the `#FF0000` background, row 2 must still end in "%", and a `QHelpEvent` on row 1 must produce a tooltip mentioning the RAM download failure. After the cycle, row 1 must read "发生错误" and row 2 "通过". A second test should check that every kind of row carries a reason.